The coordinate planes can only be used with a mouse. Someone working from the keyboard can tab around the window but cannot move a point on the plane, and even if the window reacted to keys there is nothing on the picture showing which lattice point is being pointed at. The plane should accept keys when the window has something for them to do. It should also show a clear marker at the current point while the user is working by keyboard, visible on any background, and stay out of the way for mouse users.

Today PlaneView is little more than an ImageView with a geometry. Its frame() hands back the canvas image unchanged unless paintOverlay is set, in which case it copies the still picture into m_frame and lets the overlay draw on top. Nothing here takes key events or draws a marker of its own. The view should not know what a key means, since moving a point, confirming an answer and so on belong to the window. So I'll let the owner install a key handler that returns whether it used the key. The view takes strong focus only while a handler is set, and otherwise has no focus policy, so passive planes don't become tab stops. Keys the handler declines go on to ImageView::keyPressEvent.

The marker should not go through paintOverlay. That callback belongs to the owner and may already be in use. Folding a cursor into it would make every caller remember to draw it. Instead frame() also builds the copy when the cursor is shown, runs the overlay if there is one, and then draws the cursor at pixelAt(m_keyCursor). I'll draw four short arms in NotXor mode with a gap around the point, so the marker inverts whatever lies under it and leaves the point and any handle visible. The pen mode, colour and width are saved and restored so the cursor leaves the canvas state as it found it.

When to show it matters. A mouse click that happens to focus the plane should not bring up a crosshair. So m_keysUsed is set on focus-in only when the reason is not MouseFocusReason, set again whenever the handler accepts a key, and cleared on focus-out. Probably keyCursorShown() combines that flag with having focus. setKeyCursor does nothing for an unchanged point and repaints only when the cursor is visible. With no overlay and no cursor, frame() still returns the still image with no copy.

The header needs the new members and declarations. The main window has to install handlers and keep the cursor in sync. The work that describes the plane to assistive tools, such as describePlane, still needs a look. Tests should check that focus policy follows the handler, that an unhandled key falls through, and that the cursor appears after a handled key or keyboard focus but not after mouse focus. They should also check that it disappears on focus-out, and that with neither overlay nor cursor frame() returns the still image.